Nothing in the droplet erosion tests checks what a droplet does when it stops. The existing tests cover only whole-map outcomes, such as a flat map keeping its heights, and the log line. So nobody can tell whether a droplet stuck in a hollow really leaves its whole load in its last cell, or whether it loses or spreads material. I want a test that builds a terrain where a droplet must end in a pit. It should prove the final drop adds exactly the carried load to that cell's corners and touches nothing else. This matters because mass conservation is what keeps eroded terrain believable.

Inside the Eroder loop, a droplet computes lift = nh - h + 0.001f for its next position. When its sediment s is at or below that lift, it calls deposit(ix, iz, fx, fz, s, sed) and breaks out. That is the moment a droplet gives up in a hollow and drops everything. After the run, a test sees only the finished heightmap and last_erosion_stats. By then the droplet has also cut material along its whole path, so diffing the map before and after the run mixes erosion with the final deposit. Checking the deposit alone needs the map as it stood just before that call, plus the cell, the fractional position and the amount.

One way is to lean on the reference implementation in erosion_reference.h and compare full runs. That shows two implementations agree, but it does not check that the stopping deposit adds exactly its load. Another way is to rebuild the droplet's path inside the test, which means copying the stepping logic. I prefer a small observation point: a global function pointer, erosion_stop_hook, null by default. The Eroder calls it with ix, iz, fx, fz and s right before that deposit. In production it costs one null check per stop. Its declaration needs to sit where the test can include it, probably terrain/erosion_detail.h alongside the definition next to last_erosion_stats.

The test builds a cone that falls toward (40, 200) at slope 0.5 and sets a single sample at the tip to -30. Distances use torus_dist with & 255, since the map wraps. The start point is the hard part. I pick it by searching seeds until the first two game_rnd() values, masked to 255, land 10 to 20 samples from the pit in the larger of the two axis distances. Then I reset game_rnd_seed to that seed before the run. This assumes genDropletErosion draws its start x and z from those first two numbers. That is probably true, but I need to check it. If it is wrong, the assertions on steps and on the final cell will catch it.

The hook records the call count, the arguments and a copy of HD::hmap. The test then asserts several things. The hook fires exactly once, there are no long paths and there are more than five steps. The load is above 0.01, so something was carried, and below 30, so the pit is not overfilled. The final cell has the pit as one of its corners, with the wrap handled for ix + 1 and iz + 1. Every non-corner sample is bit-for-bit unchanged, using float_bits. Each corner does not drop, and the corners together gain the load. The pit still ends above -30.

The sum gets a tolerance of 2e-6 * 32, because four float additions at magnitudes near 30 round a little. An exact equality would be brittle. Non-corner samples, by contrast, must not move at all, so they are compared exactly.

The run prints its log, so I capture stdout to keep the output clean. I also set the hook back to nullptr afterwards so other tests are not affected. The hook covers only this one stopping branch. Other ways a droplet can end stay outside it, which is why asserting a single call and zero long paths also helps confirm the droplet really ended in the pit.